When a flood of made-up PixelPusher announcements pushes the registry past its controller cap, the fake controllers eventually fall silent and expire. The flood's next fakes then take the freed places one for one. Each of them costs a record, a sender thread and panel widgets, and this churn goes on for as long as the flood lasts. While a flood is under way, new controllers should come in only at a slow, bounded pace, even when places are free. The periodic flood report should also say how many controllers are known now, and how many announcements the system dropped before the editor could read them.

Today the registry decides admission in two places. `addNewPusher` refuses when the MAC is unknown and `m_pushers.size() >= MaxControllers`, and `hasRoomFor` admits a known MAC or any MAC while the table has room. Once the cap is first hit, `refuse` logs one line, sets `m_capTold`, and from then on only counts. Controllers registered meanwhile bump `m_registeredQuietly`, and `reportRefusals` sums everything up every `RefusalReportMs`. Nothing slows admission down once places open up again.

That gap is the cause. Made-up controllers announce, fill the table, go silent and expire. The table then has room, so the flood's next fakes get in straight away. Each admission builds a record, a sender thread and widgets, and each expiry tears them down. The flood keeps the cap from being a limit on work, because places keep freeing and refilling.

I want one admission rule, under the lock, used by both `addNewPusher` and `hasRoomFor` so they cannot drift apart. That rule is a private `admits`. A known MAC is always admitted. An unknown one is refused at the cap. Otherwise, while `m_capTold` holds, it is admitted only if nothing has been let in during this flood yet, or if `FloodAdmissionMs` has passed since the last one. I track that with `m_floodAdmitted` and `m_floodAdmittedAt`, both set when a controller registers quietly. I could instead shrink the effective cap during a flood, but a time-based pace is simpler. It still lets real controllers in eventually, and it bounds the churn regardless of how many places expire. `refuse` resets `m_floodAdmitted` when a new flood is first told, so the first controller after that always gets in. Refusals made under the pace go through `refuse` like cap refusals, so they are counted and reported the same way. `hasRoomFor` becomes simply `admits(mac) || refuse(locker, mac)`.

There are edge cases around the clock. Elapsed time is compared with `>=`, so exactly `FloodAdmissionMs` after the last admission lets one in and one millisecond less does not. When the flood ends, `reportRefusals` clears `m_capTold` after a quiet period, and admission goes back to the plain cap. The pace fields only matter while `m_capTold` is set.

Reporting needs some work too. The first warning should mention the pace. The periodic line should give the current count of known controllers as well as the maximum, and the pace. I also add `refusedTotal`, a running count that never resets, so tests and the listener can tell how many controllers were refused. The listener side reads the socket's drop counter, and `countSystemDrops` adds those drops while a flood is told. The report appends them when there are any, and a report line is logged if any of refused, registered, gone or dropped is nonzero. The header comments need updating to say that `addNewPusher` and `hasRoomFor` also refuse on pace.

A test should fill the table to the cap, push 200 more, and check `refusedTotal` is 200. Then it should advance the listener's clock past expiry so all controllers go. Then it should announce another 200 and see exactly one admitted and 399 refused in total. Next it should advance the injected clock to one millisecond short of `FloodAdmissionMs` and see no admission, then one more millisecond and see exactly one more. The scene's MAC count should follow along.